Keyboard notifications from the window carry their frame and duration as loosely shaped JSON in userInfo. Every listener has to check for a "frame" key and a four-element array before reading the height, and a mistake only shows up at runtime. Keyboard show/hide broadcasts should deliver a typed frame and duration that listeners read directly. This test fixture should observe them that way too.

Right now the fixture loops over four name constants (kKeyboardWillShow, DidShow, WillHide, DidHide) and registers one string-keyed observer per name. Each observer appends n.name to posted and copies n.userInfo into lastInfo. Window is moving to typed events: a KeyboardChange with a Rect frame and a duration, plus four subclasses, each carrying a kName. showKeyboard will post those structs instead of a JSON payload, and the string constants go away. So this fixture has to subscribe through the typed addObserver<Event>.

I'll write a small template member, keep<Event>(), and call it once per event type. A name list can't pick a type, so the loop has to go. To keep the existing assertions valid, the observer records Event::kName in posted. It also rebuilds lastInfo in the old shape: "frame" as [x, y, width, height] and "duration". The expectations on names, order, frame and duration then stay exactly as they are. Since the file now builds JSON itself, it needs the nlohmann include. The sibling text-field test needs the same treatment, and any other users of the removed constants still need a look.